Reminder names and texts that contain angle brackets, ampersands or tag-like words are not always shown as typed. Hovering a reminder in the tree shows a tool tip that Qt reads as rich text whenever the name looks like markup. A name can then turn bold, become a link, lose characters, or make the tool tip fetch a picture file, including one that never ends, which can stall the program. Every name should read exactly as the user wrote it, both in the tree node and its tool tip and in the details pane, whatever characters it contains.

Today the reminder tree hands the raw name back for both Qt::DisplayRole and Qt::ToolTipRole, as far as I can tell. The display role is harmless, because the item view paints it as plain text. The tool tip is different: Qt runs Qt::mightBeRichText on it and, if that says yes, lays it out as HTML. A name such as "<b>Bold</b> move" then loses its tags. "<img src=…>" makes the document load that resource when it is laid out, and "a &lt; b" collapses into "a < b". So the tool tip text itself is the cause, and the fix belongs in the model's tool tip role, which lives in another file and still needs a look.

I could strip tags or escape the name and leave it there. But an escaped name without any tag may not look rich to mightBeRichText. "Tom &amp; Jerry" would then show the entity literally, so plain escaping trades one wrong rendering for another. The tool tip has to be something Qt definitely treats as rich, with the name escaped inside it. A multi-line name also has to keep its line break, since HTML folds a newline into a space. That probably means a pre-formatted paragraph or explicit line breaks. The test decides which form passes, not the model code.

For the test I want to read the tool tip the way Qt does, not just compare strings. I'll add a small helper in an anonymous namespace. When the text might be rich, it builds a QTextDocument from it with setHtml, gives it a text width and forces layout through size(), so pictures are requested just as on screen. The document is a subclass that overrides loadResource to record every URL it is asked for and return nothing, so nothing is actually read. The helper returns toPlainText and the list of requested resources. The test then requires that the visible text equals the name and that nothing was fetched. The failure message names the first URL.

The data rows cover the shapes that matter. There is a picture at the start pointing at an endless device, a picture after text, bold, a file link, a doctype, a bare ampersand, an already escaped less-than, a tag-like word with an apostrophe, a name with a newline and italics, and a plain name as the control. The plain and ampersand rows guard against overcorrection: plain text must still come back unchanged. The newline row checks that the break survives. I expect toPlainText to turn line separators back into "\n", but that needs checking.

The same names also go through the details pane. I build an alarm whose message and sound field contain markup too, set it with build(alarm), show the pane and wait with QTRY_VERIFY for pane.view(). Then I compare the view's plain text with the built text after "\r\n" becomes "\n", as the existing detailsPaneKeepsTheTextExactly test already does. The pane seems to use a QPlainTextEdit, so it may already pass. The row still pins the behaviour down so the pane cannot later switch to a rich view without a failing test.

The new slot pair hostileTextsShowAsPlainText_data and hostileTextsShowAsPlainText goes into the private slots list. The file also needs QTextDocument and QUrl included. Nodes are added under a lower-case "k" key plus the name, so each row has one node at index 0.